The panel placement tests split one behaviour across two TEST blocks: placing beside the owner within the screen, and keeping extreme coordinates on the screen. Across the suite, related checks like these should sit together in a single test, named for everything it checks.

Right now PanelPlacement has BesideTheOwnerWithinTheScreen, a table of cases run through C_VYXPanelPlacement::BesideOwner. Next to it sits ExtremeCoordinatesStayOnTheScreen, which builds an owner near INT_MAX and INT_MIN and expects Place with Side::Right and a top of INT_MIN to give QRect(900, 0, 100, 90) on Screen. Both are about the panel landing inside the screen, so having two tests adds registration noise without adding clarity. Several other suites are being merged the same way, so I'll follow that pattern here.

I'll rename the first test to BesideTheOwnerWithinTheScreenEvenFromExtremeCoordinates. Then I'll drop the closing brace and the second TEST header, and keep the extreme case as a trailing block with a one-line comment. The local name owner does not clash with anything, because the loop's structured binding is scoped to the for statement. The assertions themselves stay exactly as they are. The check that matters is that the extreme case is still asserted after the merge.